The dating tool ignores where a sample was measured. A measurement taken away from the reference curve's site is dated as if it came from that site, and the report never says where a sample came from. Samples should be able to carry a site, either through --lat/--lon or through lat,lon columns in a samples file. Each sample should then be dated against the model's curve at that site (with --model FILE), or else first be relocated to the curve file's site. The per-sample report and the batch summary table should show the site, and the report should also show any relocation.

Today DatedSample holds only the measurement, the components used, the gridded curve, the result, an error and the files written. Nothing records the site where the sample was measured, or what the measurement becomes once moved to the curve's site. SummaryRow has only cells plus the dated and marked flags, so the summary table cannot list sites. I am adding an optional curve::Site and an optional dating::Relocation to DatedSample, which means including the relocation header. Both are optional because a sample may give no site. A sample measured at the curve's own site, or dated against the model's curve at its site, needs no relocation.

The report then prints a "site" line when the site is known, even for undated samples. It prints a "relocated" line after "measured" when the sample was relocated. SummaryRow gets a plain string site, empty when unknown, rather than putting the site into cells. That way summary_table can insert a site column after the name only when some row has a site, and fill it with "-" for the rest. Batches with no sites keep the table they have today.

The dating side moves into a curve source that evaluates the model per site and caches the last few sites. Tests should check three things. The site column appears only when some sample has a site. Missing sites show as "-". The relocation line reports its distance and the values it uses, including the case where D is taken as 0 because only I was measured.